When a course is written and a file cannot be created (a practice text, the answer key, the copy sheet or the encoder input), the run carries on. A lesson with a missing text or sheet still goes to the encoder, and every later lesson is written anyway, so the user ends up with a folder that looks finished but has holes. The course should stop at the first file it cannot write. Lessons finished before that point should stay whole and still get their sound files, and the user should be told the course stopped.

Today `CourseRun::write_lesson` writes each practice text through a local `write_text_file` on slot 1. A failure goes to `not_written` and the loop moves on. `write_lesson_sheets` handles the answer key and copy sheet the same way: report and continue. Among the files, only a failed encoder input makes `write_lesson` return false. A lesson whose text files or sheets are missing therefore still gets an encoder job in `jobs_`. On top of that, `write_lessons` ignores the return value completely, so even a failed encoder input does not stop the later lessons from being written.

The single run elsewhere writes the same set of files: the texts, the solution sheet, the copy sheet and the encoder input. It is being moved off the GUI onto `RunSettings` and a message sink, and its own copy of this writing is going away. I want one routine that writes a practice set and says exactly what it managed to write. I'll use `write_practice_set`, which takes a `PracticeSet` and returns a `WrittenSet`. A lesson then fills in the folder, base name, texts, repetitions, sheet settings, copy heading and encoder input path, and reads back the text files, the answer key, the copy sheet, `complete()` and `failed`. I could instead add early returns to the existing loop in this file, but then the course and the single run would keep separate rules for what counts as a finished set.

For the lesson settings I copy `base_` and set the lesson's effective speed. The same `settings` then feeds `sheet_settings`, the speeds line on the copy heading, and `encoder_arguments`. The old code built `SheetSettings` by hand from `base_` plus `lesson.effective_speed`, and I still need to check that `sheet_settings` fills the same fields, including repetitions, word spacing and qrq. The copy heading keeps its title, the lesson letters, the new letter and the speeds line. The lesson's encoder input path from `lesson_encoder_input` now lives on the set, so the job can reuse it.

Reporting changes shape a little. The texts entry is always reported with whatever text files exist. The answer key and copy sheet are reported only when their paths are non-empty. If the set is not complete, `not_written` gets the single failed path and the lesson returns false with no job. The routine probably stops at the first failure, so later files in that lesson are not attempted. In `write_lessons` I break on the first false, after `problem(texts::course_stopped)`. The sort and launch that follow still run, so earlier lessons keep their encoder jobs. The `writing_slot` constant and `write_text_file` helper are no longer needed here, and neither is `write_lesson_sheets`, whose declaration in the header has to go too.

Edge cases to handle. A failure in the very first lesson leaves no jobs, and the later code has to cope with an empty `jobs_`. A failure on the last file of a lesson, the encoder input, must still leave that lesson without a job, because starting the encoder on a stale input would make sound files from old text. The stop message has to appear once, not once per lesson.

Tests should pin down four things. Make a text file fail in lesson N: lessons before N get encoder jobs, N and later get none, and `course_stopped` is raised once. A failed copy sheet or answer key should also stop the lesson, where before it only produced a warning. The reported paths should match what was actually written, with no answer key or copy sheet entries when those were not created. Finally, the arguments passed to the encoder should still carry the lesson's own effective speed.